Deciding whether a diplomatic message waits for the human's answer is split across two similarly named checks. One takes a message number; the other takes an empire and reads that empire's pending message to the local player. The network path in the message check asks about player `p` but goes through the empire-based check, which looks at the local player's slot instead. I want one check that works from the message itself.

Separately, a thanks message that names a reward should hand over the promised money and technology once. The money should be limited to what the computer actually has. I want both behaviours pinned down by tests.

Today there are two interactive checks. `Diplomacy_Statement_Is_Interactive(int)` tests a message number against the demand, peace, pact-range, threat and war-request cases. `Diplomacy_Message_Is_Interactive(int empire)` validates the empire and `PLAYER_NUM`, then applies the first check to `player[empire].pending_message[PLAYER_NUM]`.

`Npc_Conversation` and `Talk` already hold the message in hand and call the statement version. `Has_Diplomacy_Messages` walks the senders `j` for a given player `p` and calls the empire version with `j`. That reads the pending message to `PLAYER_NUM`, not to `p`, so in a network game the answer can belong to the wrong slot.

The code suggests two ways out. I could give the wrapper a receiver argument, or drop the wrapper and let every caller pass the message. Only one caller outside the talks test uses the wrapper, and it already has `player[j].pending_message[p]` in reach. So I'll keep a single function that takes the message number, and give it the clearer name `Diplomacy_Message_Is_Interactive`. The old statement declaration leaves the header. `Npc_Conversation`, `Talk` and the network path switch to the new name, and the network path passes the message. Whatever header declares the surviving function still needs a look so the signature matches. The talks test keeps its sweep over 0 to 255 against the same ranges and loses the empire-based assertions.

I'm also adding a test for `MESSAGE_THANKS_REWARD` through `Npc_Message_Read`. The computer has 300 in its treasury but has offered 500. It has also offered technology 10, which it knows. After reading, the human should hold 300, the computer 0, and technology 10 should be known to the human. A second reading must leave the same totals, so the reward is paid only once. The clamp to the treasury and the single payment are the edges I want fixed. The test needs the research header for `TECH_KNOWN`.